When a client sends a complete request and then shuts down only its sending side, the server drops the answer instead of sending it. Such half-closed clients should still get their page, whether the request is served at once or waits in the queue.

Right now SendPage and SendNotFound set SendPending to -1 before calling SendData and never look at what it returns. FinishSend then waits, but it treats sckClosing the same as sckError and sckClosed. It closes the socket and clears SendPending, so a peer that only shut down its write side never gets the answer. The Winsock side is changing so that in state 8 SendData still hands the text on. The wait here has to follow suit: in sckClosing it keeps waiting, and only sckError or sckClosed end it early. If the peer is really gone, its Closed event ends the wait, and the deadline timer still covers a peer that never reads.

Because SendData can now be called in more states, its return value matters. When it is false there is nothing to wait for, so SendPending becomes 0 right away. Otherwise it becomes -1. That is cleaner than guessing from State() before the call. A test should send a full request, then shut down writing, and check that exactly one answer arrives and the connection closes. It should do this both when the request is served at once and when it is queued behind a slow client from another address.